On high-density screens, such as 4K laptops or desktops set to 125, 150 or 200 %, the console window and its dialogs look wrong. The window backgrounds and skin pictures are drawn from low-resolution copies, so they come out blurry. At fractional factors the size is rounded, so a 150 % desktop gets 2x and a 125 % one gets 1x. The window should keep its 1260 × 700 logical layout at every factor and be drawn sharply at the screen's real density. It should also stay sharp when it is dragged to a monitor with a different factor.

Today the file only initialises resources and registers fonts. Nothing sets up high-DPI scaling before the QApplication is created. The window backgrounds are set in three places: the main window constructor, the language switch and the car map dialog. Each one builds a QPixmap straight from ":/PNG/...png" and puts it into the palette's Window brush. That pixmap always has a device pixel ratio of 1. On a 2x screen it is upscaled, and at 1.25 or 1.5 it is upscaled by a factor Qt rounds. The art generator is being changed to write "@1.5x", "@2x" and, for everything but backgrounds, "@3x" copies into the qrc. So denser pictures will exist, but nothing picks them yet.

My first step is a setup function that must run before the application object exists. It sets AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps, and sets the rounding policy to PassThrough, so 1.25 stays 1.25 instead of being rounded. The main entry point calls it just before constructing QApplication. Style sheets and QIcon already resolve "@2x" by name. But Qt does not look for "@1.5x", and a plain QPixmap constructor resolves nothing for palette brushes. So I also need a picture loader that takes a path and a ratio. It walks the copies in order (1, 1.5, 2, 3), skips any denser copy that does not exist, and stops at the first copy whose factor is at or above the ratio. A 0.01 tolerance catches ratios such as 1.4999. The chosen pixmap gets its device pixel ratio set to that factor, so it paints at its logical size. If no copy is dense enough, it falls back to the densest copy that exists. The plain file is always a candidate, since backgrounds have no "@3x" and a 3x screen should get "@2x".

Backgrounds need a single entry point that records the path in a "kxBackground" property. Then the three call sites can swap their hand-built palette code for it. I considered keeping QPixmap at the call sites and relying on Qt's "@2x" lookup. That loses 1.5 and cannot re-resolve the picture later.

The harder case is moving a window between screens. Qt keeps style sheet pictures and palette pixmaps at the density they were first loaded at. An application-wide event filter watches top-level widgets. On Show it records the current ratio under "kxRatio". On ScreenChangeInternal it queues a follow step, because the new devicePixelRatioF may not be settled while the event is being handled. If the stored ratio is missing or fuzzy-equal to the new one, the follow step just records the ratio and returns. Otherwise it walks the window and all its children. For each widget it unpolishes and repolishes so the style sheet pictures are reloaded. It re-applies any recorded background, then calls updateGeometry and update. The queued lambda takes a raw widget pointer with the widget as context, so the call is dropped if the window is destroyed first.

One subtlety remains. A window that gets a screen change before it is ever shown has no stored ratio, so the first follow only records the ratio. That is acceptable because the pictures are loaded at show time anyway. Installing the filter needs the application instance, so it is called right after kxRegisterFonts.

Tests should pin down the loader's choice for each ratio. With every copy present, 1.0 picks the plain file, 1.25 picks "@1.5x", 1.5 picks "@1.5x", 1.75 and 2 pick "@2x", and 2.5 picks "@3x". For a background, which has no "@3x", 2.5 and 3.0 fall back to "@2x". Paths without an extension should work too. For each choice the returned devicePixelRatio should equal the chosen factor, and the logical size should match the plain file.